The aquarium dies without saving whenever its standard error is read by a host that later goes away. The first write to that closed pipe ends the process. Other signals do the same: SIGQUIT, SIGUSR1 (which xsecurelock sends to reset the saver), SIGUSR2, and an alarm left behind by whoever started us. Each of these should end the tank the orderly way, saving the fish, and a broken pipe should only fail the write.

Today the watcher routes only SIGTERM, SIGINT and SIGHUP through onSignal, which writes the signal number into a pipe for the event loop. Every other signal keeps its default action, and for SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM that action ends the process with no save. I will extend watchedSignals() in the header to cover the four others, and update the class comment and the usage text to match. Watching SIGALRM changes how the grace alarm behaves. The alarm that onSignal sets now comes back into onSignal, finds g_received already set, and calls _exit(128 + signalNumber). So the death test should expect an exit code of 128 + SIGALRM rather than death by SIGALRM, and the old comment about SIGALRM's default action has to become a comment about our own alarm. An alarm that arrives first counts as an ordinary request to end.

SIGPIPE must not end anything, so it gets its own handler that does nothing. I reuse the same action struct with only the handler swapped, and I save the previous action in a separate g_previousPipe so the destructor can restore it. SIG_IGN looks simpler, but an ignored disposition survives exec, so any program we start would inherit it. A caught signal resets to default there. The test should close the read end of a pipe, check that the write fails with EPIPE and the process survives, and check that the old SIGPIPE handler is back once the watcher is destroyed.